When storing a PDF fails because it cannot be moved into place, for example from another file system, the PDF stored earlier under the same key stays behind. Later lookups would probably still serve that outdated file. A failed store should leave no stored PDF for that key.

Right now `store` uses rename(2) to move the new PDF onto `dest`, so an earlier PDF is replaced in one step. If the rename fails, it returns `std::nullopt` and leaves `dest` alone. The caller learns the store failed, but the old file is still there under the key. Whatever looks entries up afterwards probably finds it and treats it as current. I still keep rename and do not delete first, because deleting before renaming would lose the stored file to a crash in between. I also do not fall back to copying, since the comment says a PDF on another file system should stay where it is. Removing `dest` only on the failure path keeps both properties. If nothing was stored before, the remove just does nothing.

The `.json` record for the key is untouched on that path. I need to check that lookup treats a record without its PDF as a miss. A test should store a PDF once, then try a store whose rename fails. It should expect `nullopt`, no file left at the destination, and the source PDF still in its original place.